The analyzer, PPM and stereo views each carry their own copy of the workspace store/restore/arrange code and of the On/Off switching through the meter hub. The copies have drifted: for example, they may read a recorded on state differently. All meter views should behave the same way, with each view keeping only what is truly its own.

Today the FFT view overrides OnUpdate and dispatches HINT_STORE, HINT_RESTORE and HINT_ARRANGE to private StoreWorkspace, RestoreWorkspace and ArrangeWorkspace. These fill the title, placement, type and active flag themselves. OnAnalyzerOnOff and SwitchOnThroughHub call MeterOn/MeterOff on the document directly. The PPM and stereo views each repeat the same pattern. The FFT restore treats only a stored 1 as on. It asks the hub only when the state the hub counts actually changes, so that a minimised analyzer is never counted twice.

I plan to move OnUpdate (final), the three workspace routines, SwitchMeter, ToggleMeter and RecallOnState into the common view base. Each view then supplies only Meter(), StoreOptions/RestoreOptions, ActiveParam and the optional hooks. The FFT view keeps its refusal without a transform plan as MaySwitchOn. The refusal shows the notice and never reaches the hub. The FFT view also keeps its bar release as OnSwitchedOff. This is cleaner than adding a shared helper that each view still calls from its own OnUpdate, because that would leave the drift-prone dispatch in three places. RecallOnState treats any nonzero value as on, so the FFT view's stricter reading changes. A test should pin that case. It should also check that a restore to an unchanged state leaves the hub count alone, that a failed MeterOn falls back to off, and that the no-plan path never calls MeterOn. The .cpp files of all three views need updating, and OnCommand should call ToggleMeter.